The working folder's file and folder names ("Temp", "Report", "Logs", "Report/DestInfo.ini", "Report/Report.ini", "Report/RPT_<key>.ini") are spelled out again in several modules. Two separate helpers even build the job register's path. Each name should be defined once, so that every module agrees with the others, and with older OruFax programs sharing the folder, about where each file lives.

Today the report and sheet code build paths inline, as in `workDir / "Report" / "DestInfo.ini"` and `workDir / "Report"`. Two declarations in different headers build the register path: `RegisterFilePath` and `RegisterPath`, each with its own comment. One of them says the key is CP949 and is UTF-8 on disk. Any drift between these copies would send one module to a file another never writes. The natural home is the working-folder header, beside `ChooseWorkingFolder`, since it already owns the folder. I'll put one small function per name there and drop the two old register helpers.

The register name goes through `RegisterKey`. It then tries `Cp949ToUtf8`. On `EncodingError` it keeps the raw key bytes, so a key that isn't valid CP949 still gives a usable name and doesn't throw. The callers of the removed helpers probably need a look and a switch to the new names. A test should pin every literal path, including "kr/abc" becoming "Report/RPT_ABC.ini".